Every report write currently passes an fopen mode string ("a" in some places, "a+" in others) even though all of them only ever append. The modes are inconsistent, and one stage opens its own report file separately. Report writing should need just a file name, a format and its arguments, and should always append.

In ConstructViaListForLayers, the two report calls pass "a+" as a mode argument before the format. The other stages do the same kind of thing with a mix of "a" and "a+". None of the calls reads the file back, so the mode is noise, and the inconsistency suggests some of the choices were deliberate when they were not. The Lagrangian stage goes further: it keeps its own FILE handle, a FileCloser type and a local Report helper. I am making AppendToReport always open in append mode and dropping the mode parameter. Callers get simpler, and that local helper machinery can go away.

The signature change is not backward compatible. Every caller has to be updated together, and the AppendToReport declaration and definition probably need a look too. This is because a leftover mode string would be taken as the format. If the printf format attribute is on the declaration, the compiler should flag any missed call. The Lagrangian stage's combined output should match the old byte sequence, so a test should check that the report files contain the same text as before.